Every asynchronous log record currently becomes its own item on the global logging queue. A burst of records therefore costs one queue item per record, and can wake the logging queue's thread again and again. Logging under load should be cheaper: records that arrive together should reach the loggers together. Ordering must not change. Each record must still reach the loggers after everything queued before it and before everything queued after it, such as a flush, a logger's removal, a setting or a synchronous record. The memory bound and the dropped-records warning must keep working as documented.

Today `queueLogMessage` with `asynchronously` set charges `queuedCost` against an atomic `queuedBytes_`. If that goes past `maximumQueuedBytes_`, it counts the record in `droppedRecords_`, and the first drop reports a diagnostic. Otherwise it may first queue a separate warning item through `queueDroppedRecordsWarning`, and then queue one lambda per record on `loggingQueue()`. That lambda calls `lt_log` and gives the cost back. Each lambda also carries a `shared_from_this` reference unless the instance is the immortal shared one. On a serial queue, every `async` links a node and bumps a counter, and it submits to the worker pool when the queue was idle. So the per-record overhead is an allocation, an enqueue and a possible wake.

I want records to join a pending batch. The obvious shortcut is to keep appending to whatever batch has not yet run, but that breaks ordering. If a `removeLogger` item sits between two records, the second record would ride along in the earlier batch and reach the logger it should no longer see. So a record may join the open batch only while that batch's item is still the last thing queued on the logging queue and has not started. The dispatcher has no way to ask that today. I need a tracked `async` that returns the node's identity, and an `isLastQueued` check on the serial queue's `tail_`. On concurrent queues the tracked call tracks nothing and returns null. I'd rather have this than a timer-based flush, which adds latency, or a separate lock-free structure, which would duplicate queue ordering.

The state moves under one mutex in a cache-line-aligned block: the open batch, its item identity, a spare batch kept for its vector storage, the byte count and the dropped count. The atomics go away. The check becomes `cost > max - min(queued, max)` so the sum cannot overflow. Bytes now stay charged until the whole batch has been delivered, and the header comment has to say so. When the batch item runs, it must close the open batch under the mutex before delivering. That way later records start a fresh batch, and a stale item identity is never compared against a reused node. The dropped-records warning goes into the batch ahead of the admitted record and is not counted against the bound. The first-drop diagnostic is better reported outside the lock. The old warning helper is no longer needed.

Tests should pin down the dispatcher semantics. A tracked item stops being last once anything follows it, whether an `async` or a waiting `sync`, or once it is taken to run. It still runs in its place, and concurrent queues return null. For logging, I block the queue with a gate, then log a1 and a2, remove the logger, log b, re-add it, and log c1 and c2. The logger must see a1, a2, remove, c1, c2. The stuck-logger bound test must keep passing.